When block textures are only used for distant tiles, we still synthesize the full 256 × 256 picture for every block, even though the tile point-samples just one texel in sixteen. That wastes most of the synthesis time in tiles-only mode. We want a way to produce only the sampled texels, byte-for-byte identical to the full picture's, at a fraction of the cost.

Today BlockSynthesizer::synthesize walks each square, builds or looks up the country table, then for every one of the sixteen texel rows blends the two materials sixteen texels at a time and stores the row with storeTexels. A 64 × 64 tile reads texel (4y + 2, 4x + 2) of that result. So in the TilesOnly path of SynthesizeBlockTextures, fifteen of every sixteen texels are computed and then ignored. Writing a second copy of the blend loop just for the tile would risk the two outputs drifting apart. Instead I'll move the loop body into a private template, blendRows. It takes a first row and a row step (0 and 1 for the full picture, 2 and 4 for the tile) plus a put callback that receives the row, the square column and the sixteen blended pixels. The full path stores all sixteen. The tile path stores px[2], px[6], px[10] and px[14] at row r/4.

The per-square setup stays shared, so the work drops to a quarter of the rows. Within those rows I still blend all sixteen texels, because the SIMD blend produces all sixteen at once anyway. The caller has to use a 64-texel side when only the tiles will read the texture. A static_assert ties kBlockTextureSide to four times kTileSide. The test fills the tile with 0xEE, runs the tile path on random lands and checks every tile texel against the reference picture at (4y + 2, 4x + 2). That catches any texel left unwritten and any one taken from the wrong place.